The camera step-button code and its tests are out of line with the project's formatting style. Includes are not in alphabetical order: Numbers.h comes before KeyCodes.h. The switch statements in BoxOf and Stepped put each case label and its return on one line. The enum comments and the test tables have ragged alignment and overlong lines. Because of this, a run of the formatter produces noise that buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

At present BoxOf maps each StepBox value to its string in ViewBoxes, with Dist handled as the fall-through after the switch. Stepped applies a StepRule to value plus the button's step. Add returns the sum. WithinNinety keeps the sum only if it lies in -90..90. Wrap brings it into 0..359. Zero returns 0. AtLeast100 falls through to std::max(result, 100). All of this is correct. The only problem is layout. Each case puts its label and body on one line, which the formatter would split. The KeyCodes.h and Numbers.h includes are also out of alphabetical order.

I'm going to reformat exactly as the formatter would, not hand-tune a layout of my own. That way the next formatter run is a no-op. The case labels go on their own lines and each return goes on the next line. The includes get sorted. Every expression and every fall-through stays exactly as it is. The one thing to watch is the fall-through ordering: Dist and AtLeast100 must keep breaking to the code after the switch, so no returns move.

The header's StepRule comments need their column realigned. In the Camera tests, the case tables and long lines get rewrapped to the column limit. I won't touch any values in those tables. I'll check that the StepButtons cases and the LookAtIsAlwaysDefined cases still hold the same entries in the same order. No new test is needed. The existing tests already pin down each rule's result, and they should pass unchanged, which confirms that behaviour is preserved.